In the picture window's Tools menu, the hidden "Melodesk" entry and the "文件夹加密" (folder encryption) entry do nothing when clicked. Choosing them should open the desktop feature and the folder-encryption dialog, so users can actually reach these tools from the menu.

Right now the toolsMenu table in FormPicture::createMenus gives both AutoDesktop and DirHide a nullptr handler, so clicking them does nothing. The other entries, like AutoRunImag and MySetup, use a lambda taking the form. The desktop module already has the two forms that do this work, FormDesktop and FormDir. So I include their headers here and connect each entry with the same lambda pattern instead of adding new member methods on FormPicture. Both forms need the form's m_services and m_values.

For AutoDesktop I call desktop::FormDesktop::loadHidden and then minimise the picture window, so the desktop layer takes the screen. The item keeps its kHidden flag. For DirHide I create a FormDir parented to the form and run it modally with exec(). I still need to check how FormDir is freed, probably through parent ownership or delete-on-close, so repeated opens don't leak. A test should check that each menu action opens the matching form and that the picture window ends up minimised after Melodesk.